Urban Terror logs carry a player GUID in each userinfo line, and today that GUID is thrown away. Only name and address pairs are kept. Admins want three things. They want to record which GUIDs each name and address pair was seen with. They want to search by GUID, with wildcards and ignoring letter case, and get back the player rows of the matching pairs. They want clusters to be able to follow shared GUIDs on request. An existing database that has no GUID table should gain one when it is opened, and the player rows themselves must not change.

Today the database keeps Names rows per name and address. Searches go by name or by address, and cluster walks hop over shared addresses and player names. The other tests describe where this is going. The CLI gains a `search guid` command and a `--same-guid` flag for clusters. The follower is expected to feed GUIDs from userinfo lines. Cluster links gain a Guid kind. Query plans are expected to use the GuidsIP and GuidsGuid indexes. In this file I need a test that pins the storage rules for GUID rows and what a GUID search returns, on every backend.

The storage rule is one Guids row per GUID, name and address, with letter case ignored on every letter. That includes non-ASCII letters such as É and é, so a plain ASCII fold would not be enough. When the same key is seen again, the latest date is kept. The expected table shows the stored spelling is the one from the earliest sighting ("AB12cd", "Émile"). The name shown in search results comes from the Names row, which RecordVisit already merges. RecordGuid has to leave Names alone, so the number of Names rows stays at 4, including the "Alone" row. I'm keeping GUIDs in their own table instead of adding a column to Names. A pair can have several GUIDs, and putting them in Names would break its one-row-per-pair merging.

The search matches GUID patterns without regard to case. Wildcards work ("A*", "*"), and a prefix without a wildcard ("AB12") matches nothing, so the comparison is exact. Results are the Names rows of the matching pairs. A pair seen under two GUIDs that both match must still come back once; "*" expects three rows, one for each pair. I sort by name and address before comparing so the order of results does not matter. I'll compare with the same Sorted helper used for other searches.

For older databases, I drop the Guids table beside the open connection, reopen, and record a GUID again. That proves the schema setup creates the table if it is missing, not only when the whole file is new. This file also needs NamesTable.h for the test::GuidsTable helper that dumps the table as pipe-joined lines.